The machine-snapshot test helpers, and a few test-local types in the unattended-install tests, carry a leading "T" in their type names: TSnapshot, TSnapshotOptions, TSnapshotChange, TWatchedRun. This is the Delphi naming habit. It looks out of place in C++ test code and sets these helpers apart from the naming used elsewhere in the tests. These types should follow the usual C++ style, with no "T" prefix, and the plain map name should say what it holds: a snapshot of the machine. Behaviour must not change. Every test that takes, compares or filters snapshots has to keep building and passing.

The snapshot helper header declares a map alias from entry name to contents, an options struct controlling recurse, hashContents, lowerCase and skipNames, and a change record with a kind character, the entry, and its before and after values. SnapshotKey, SnapshotFolder, SnapshotInstallPlaces, SnapshotChanges, WithoutInstallLeftovers and NoChanges are all written in terms of these types. Their names all begin with "T", a Delphi convention. The project installs for Delphi and C++Builder IDEs, so that is probably where the habit came from, but the tests themselves are C++ with gtest. The unattended tests also define a local TWatchedRun for the exit code and windows seen during a watched run.

This is a pure rename. Dropping the prefix from the options and change types gives SnapshotOptions and SnapshotChange, which read well. The alias itself cannot simply become "Snapshot": that collides in feel with the function-name prefix (SnapshotKey, SnapshotFolder, SnapshotChanges). So I name it MachineSnapshot, which also matches what the comment over SnapshotInstallPlaces says it captures: everything an install can touch on the machine. TWatchedRun becomes WatchedRun. I keep the function names, the comments, the entry format and the default arguments as they are. Only type spellings move.

Because the header is shared, every use has to move together. That covers the implementation file (Skipped, Cased, SnapshotKey, SnapshotFolder, SnapshotInstallPlaces with its tree and flat options, SnapshotChanges, WithoutInstallLeftovers), the unattended tests (Snap, SnapAfterUninstall, RunWatched, RunSetupSilently, RunEntrySilently, Windows and the test bodies), and the install tests (TakeSnapshot and the loops over changes). NoChanges lives in the implementation too and needs the same treatment. I should also search the whole project for any remaining T-prefixed spelling, including other test files I have not opened yet, since a leftover would only show up as a build error. I leave no compatibility alias behind, since these types are used only by the tests.

No new test is needed. What pins the change down is that the existing suites still compile and pass unchanged. That includes the four-IDE install-and-uninstall comparison, the copy-only check that the IDE settings stay untouched, and the silent-uninstall comparison against the wizard install. Any difference in their results would mean something beyond a rename had slipped in.